Opening a large book is slower than it should be, and long paragraphs sometimes look wrong. For books that need wide characters, the width of every distinct character is measured one call at a time, which takes noticeable time. A paragraph too long to lay out at once is shown in pieces. Each piece's start is only estimated by wrapping from a little before it, so occasionally a piece ends with a visibly short line. Character widths should be measured quickly, and once the background line count has passed a piece, that piece should join its neighbour exactly as wrapping the whole paragraph would.

Today `CharWidths` calls `QFontMetricsF::horizontalAdvance` once per code-page byte and, for a wide book, once per character present in the text. That is up to about 65k separate calls. `BookLines::pieceStart` finds the start of piece k of a long paragraph by wrapping from `kWarmUp` characters before the anchor `start + k * kPieceSpan` and keeping the last line start at or before it. The header comment admits this usually meets the whole-paragraph wrapping but not always. The line counter then calls `lineCount(piece(n))` for each piece independently, so the layouts and the counts all rest on estimated starts.

For widths I want to measure everything in one batch. `QRawFont::fromFont` gives `glyphIndexesForString` and `advancesForGlyphIndexes`, which handle a whole string at once. The raw font only knows its own glyphs, though. Glyph index 0 means the font lacks the character, and `QFontMetricsF` would draw it with a fallback font, so those characters still go through `horizontalAdvance` one by one. If the glyph list length does not match the string, I fall back for every character. I keep surrogates out of the batched string so the lengths can line up. High surrogates keep getting `averageCharWidth`, as they do now, and low surrogates stay at zero. NUL is shown as `kNulSymbol`, so when NUL is present I also mark the symbol present, measure it, and copy its width into slot 0.

For piece starts, the honest answer is to wrap each long paragraph in full, in order. The line counter already does that on its own thread, so that pass should record the exact starts. A new method on `BookLines` will walk every paragraph. A single-piece paragraph just reports its `lineCount`. In a multi-piece paragraph it steps line by line with `nextLineStart`. When a line starting at or before the next anchor is followed by one past it, or is the paragraph's last line, that line's start becomes the exact start of the next piece, and the finished piece's line count goes to a callback. Returning false from the callback stops the walk, which gives cancellation. The starts go into a mutable `uint32_t` vector sized to the piece count in the constructor. An atomic count of exact pieces is published with release after each write, and `pieceStart` reads it with acquire and uses the stored start when the piece is below it. Piece 0 still returns the paragraph start directly. Reusing the warm-up estimate with a larger `kWarmUp` would only shrink the error, not remove it.

Other parts must follow. The line counter's loop should use the walk and fill `run.starts` from the callback. It must not report the full count after a cancel. The view has layouts cached from estimated starts, so when the exact count moves it should drop any layout whose from/to no longer matches `piece()`, then refresh the scroll state. `setBook` can probably keep the code-page widths between two narrow books, since those no longer depend on the book.

Among edge cases, offsets stored as `uint32_t` assume paragraph offsets fit, which probably matches the existing `m_starts`. The walk sets `m_exactPieces` before calling back, so the counter and the view agree.

Tests should check that after a full walk every piece start equals the last line start at or before its anchor in a whole-paragraph wrap. The summed line counts should equal a straight count, and a false from the callback should stop the walk. For widths, batched widths should equal `horizontalAdvance` for characters the font has, missing-glyph characters should still get a fallback width, and NUL should measure as its symbol.